For decoded data longer than the every-window limit, the fuzz check always reads through the same window sizes, one to eight bytes, under both walks. Window sizes above eight never get exercised on such data, and each input pays for sixteen full extra walks. Larger inputs should be read through a small window whose size varies from input to input, so a wider range of sizes is covered over a fuzzing run at lower cost per input.

Right now checkWalksAndWindows first checks DefaultCapacity with the CursorOnly walk and stops if decoded exceeds MaxSmallWindowData. Otherwise it loops capacity from 1 up to a bound. That bound is decoded + 1 when decoded is at most MaxEveryWindowData, and SmallWindows (8) otherwise. Each capacity runs both Lean and CursorOnly. So every data length between 129 bytes and 64 KiB gets the same eight tiny windows, and bugs that only show up with mid-sized windows stay hidden. Since the fuzzer already varies the input, I can let the input choose the window. One Lean check uses capacity 1 + size % LeanWindows (61), and one CursorOnly check uses 1 + size % CursorWindows (7). The CursorOnly check runs only if the Lean one passes, matching how the loop stops early. I use prime moduli that differ, so the two walks get mostly different sizes across inputs. The CursorOnly range stays narrower, probably because byte-at-a-time cursor walking is the slower path.

The short-data branch keeps its exhaustive loop to decoded + 1 under both walks. The loop bound now compares directly against decoded, so no cast is needed. size is the raw input length, not decoded, and that is fine here because only the variation matters. The smallest capacity is 1 and never 0. Nothing else needs to change except replacing the SmallWindows constant.